Sending mail over a kept SMTP connection misbehaves in three ways. After DATA, the client sends the message whenever the reply is below 400, so a 250, a 220 or a reply with no code makes it push headers and body that the server reads as commands. Once a server closes an idle connection with 421, the next send or disconnect runs into that closed channel and fails. Many small messages on one connection are slow, because each message stalls on the transport. DATA should need a proper intermediate reply, idle closures should be handled quietly, and per-message cost should drop.

Today SendEnvelopeAndData sends DATA and calls refuse() only when replyNumber_ is at least 400. Anything lower passes. That includes a 250, a 220, and a reply without digits, which counts as zero. The code then writes the header block, streams the body through SendStream, and issues Command(".") as a separate write. After a 2xx, every header line reaches the server as a command. The replies to those lines get paired with our ".", RSET and QUIT, and the dialogue goes out of step for good. RFC 5321 lets the data go out only after 354. So I will require replyNumber_ of at least 300 and leave 400+ to refuse(). Below 300, the server's state is unknown, so I copy lastReply_, call DropConnection() and throw the copy. A 503 still goes through refuse() and keeps the connection, because a refusal leaves both sides in step.

The slowness comes from that final ".". It leaves as a tiny write after the body's last block. Nagle's algorithm holds it until the server acknowledges the previous segment, and a server that delays its ACKs turns this into a wait on every message. I see two fixes and will do both. Setting TCP_NODELAY right after TLinksock::Connect() fits this protocol, since every command waits for its reply anyway. I also want the "." to leave together with the body. Copying the body into one string is out: it could be a 20 MB attachment. Instead I will add a small read-only stream that reads a head string, then the body stream, then a tail of ".\r\n" in sequence, and hand that to SendStream. Because the terminator is no longer a command, I split the reply reading out of ReadGreeting into ReadReply, report a "Transaction" status, and read the final reply directly.

The combined stream needs care. The body's size is fixed when the stream is built. Before each body read I seek the body to the matching offset. A body read that returns zero or less ends the loop, so a short body cannot spin forever. Seek handles origins 0, 1 and the end, and clamps to the valid range. Write returns 0.

For idle closure, the server speaks between commands only when it is closing the channel, such as a 421 after its idle time-out. A one-byte recv with MSG_PEEK tells me whether data is waiting or the stream has ended. Either result means the session is over, and the 421 stays unread. A WSAEWOULDBLOCK error means the connection is still alive. This depends on the socket being non-blocking at that point, which I still need to confirm in the socket layer. In Disconnect, a lost connection gets a status report and a plain TLinksock::Disconnect() with no QUIT. In SendMail, after the message is built, a lost connection is dropped and Connect() runs again with the same host and HELO before CheckConnection.

The existing test where DATA answers "go" has to change to answer "354 go". Otherwise it now fails, which is the intended behaviour.

The new test should run through replies of 250, 220, one with no code, a multi-line 250 and a 503. For each, it checks that SendMail fails with the last reply line and that OnSuccess never fires. No "From: " may reach the server. The connection must be gone in every case except the 503, which should still say QUIT cleanly. I also want a test where the server closes an idle connection and the next send reconnects. A benchmark of 100 small messages on one connection will show the per-message cost directly.